The code base's layout is inconsistent. Some short functions sit on one line and others are expanded. Some long constructor initializer lists wrap and others don't, and access specifiers are indented differently from file to file. The source should be brought to one uniform formatting style so reviews and diffs stop getting noise from layout differences.

The rectifier dialog file has two layout quirks. CDiodeDlg's constructor initializer splits m_diode(module) onto its own line even though the whole ModuleDialog call plus m_diode fits on one longer line. CDiodeDlg::Commit is collapsed to a single-line body that just calls WriteIntoModule. The same patterns recur elsewhere: one-line constructors setting m_name, one-line Commit bodies in the probe, band, cutoff, smoothing and resampling dialogs, and flush-left public/private labels in test helpers. This is a pure style pass, so no behaviour changes.

I'm applying one rule set everywhere instead of patching individual files. Non-empty function definitions always put their bodies on their own lines. Initializer lists join onto one line when they fit under the wider column limit. Access specifiers get a two-space indent. Single-statement while loops put their body on the next line. Nothing semantic should move, so the existing tests should pass unchanged. The useful check is that a rebuild plus a formatter dry run reports no further differences.